A match in progress can't be captured and taken up again later. The map, match counters and random state are being made saveable, but the computer opponent's own state would still be lost. That state is its move ticker, refresh counter and queued jobs. After a restore it would start fresh and play differently from the match that was saved. The computer player needs to write its state out and read it back. Bad or mismatched bytes must be refused and leave it unchanged.

At present the computer player keeps its level, its side, two counters (m_dwMoveTicker, m_dwRefresh) and a list of pending ai_job_s entries. The ways to touch them from outside are Reset, SetCounters, AddJobBack and AddJobFront, and nothing serializes them. The session snapshot writes one length-prefixed part per side and calls Save/Load on each side controller. If Load fails, or its part is not fully consumed, it calls Reset. So the computer has to implement those overrides, and the wrapper that owns a zolComputer forwards Save, Load and Reset to it.

Save writes level and side as bytes, then both counters as int32, then the job count and four int32 per job. Load reads into locals and checks everything before it touches any member. The level and side must match this instance, because loading a snapshot into a different opponent makes no sense. The ticker must lie in [0, ActionPeriod(level)), refresh in [0, 10], and the count is capped at 4096. Each job's kind must fall between ORDER_THORNS and ORDER_REMOVE, x and y in 0..255, and defer must be 0 or 1. Only then are the jobs moved into place and SetCounters called, so a half-read stream leaves the old state intact. The job fields probably need a look to confirm Get accepts them as they are typed.

A test should round-trip a computer that has jobs queued and check that it produces the same moves afterwards. It should also check that a truncated buffer, a wrong level or side, or an out-of-range job is refused without changing the existing jobs or counters.